When a resumed download gets a 416 naming the partial file's size, the downloader treats the partial file as complete. That is wrong when a different size is already known for the file, for example after a dropped connection. It then keeps a truncated file. It should start over instead.

Today onRangeNotSatisfiable reads the size from "Content-Range: bytes */<size>". If that size equals m_resumeOffset, it declares the file complete and calls finishDownload. Otherwise it treats the file as changed. The flaw is that it trusts the 416 on its own. Suppose the first answer announced 10000 bytes and the connection was reset after 5000. A retry that gets "bytes */5000" then passes as complete, and a truncated file is kept. The fix is to also check the size known for the file: m_expectedTotal if it is positive, else m_reportedTotal. The file counts as complete only if no size is known or the known size equals the 416's size. Every other case, including a 416 with no size while a size is known, falls through to the existing "changed" path, which probably restarts from 0.

Tests should cover several 416 cases with a known total: one naming the partial size, one naming the known size, and one with no size. Each should end with a fresh GET from 0. There should also be a case with a mid-transfer reset followed by a 416 of the partial size. The reset needs test-server support for sending RST rather than FIN after the queued bytes have left. That support needs its own test that reads from a plain socket, because the network layer reports a reset the same way as a close.